Several startup and key-handling tests each repeat the same block of checks that the activity log holds exactly one entry. The copies have drifted: some check the OUT line's length before taking a substring and some do not. One shared check is wanted, with the length guard everywhere.

Today each test reads the log with ReadLog and checks five things itself: there are three lines, CR LF endings, a rule of 58 "=", the exact IN line, and an OUT line with a given prefix whose text from index 10 on is " " plus the reason. Only the quit-at-menu test guards with ASSERT_GE on the size before calling substr(10). The monochrome and F10 tests call substr(10) with no guard, so a short OUT line throws std::out_of_range instead of giving a clear failure. The prefix also differs between tests: "OUT: " in one, "OUT: 12:" in the others. I will add a helper to the harness that takes the directory, the IN text, the OUT prefix and the reason. It compares the prefix by its own length and always applies the length guard.

The helper returns void because gtest's ASSERT macros need that, and the harness now has to include gtest. A fatal assert inside the helper ends only the helper, not the calling test. Each caller's behaviour needs a look before it depends on the helper. The quit-at-menu test reused its local `log` later, so it now declares LogLines at the second read. The header comment should state the format the helper checks.